Opening a large file in a language with embedded sublanguages leaves settling the language at a place far ahead of the colouring slow. The walk from the coloured part is long. The places the language is settled from should be found while the file is read, so that work overlaps loading.

In HTMLView::loadFromPath, a large file with no action name is read straight into UTF-16 units by FileEncodings::readUTF8Units and then handed to adoptString. The background boundary index is probably only started from restartHighlighting once the whole text exists. Until it finishes, blockAhead has no nearby place to walk from. readUTF8Units can now report each decoded block through an optional callback, and the view offers boundaryWalkWhileReading(expectedLength). That returns an empty function when no index is wanted, which covers inactive views, no parser, no subparsers, highlighting off, or a text under the size threshold. I pass FileName::size(path) as the expected length and hand the callback to the read.

The edge case is a failed read. readUTF8Units returns nothing when the bytes are not valid UTF-8 or the encoding is not UTF-8. The callback contract says -1 means the units went away unreturned, so I call read(nullptr, -1). That tells the index to drop what it saw before the fallback reads the file through createWithContentsOfFile. On success, adoptString ties the index to the storage. A test should check both paths: a large valid file whose boundaryIndex matches a fresh walk, and an invalid one that falls back cleanly without stale places.